The main frame still reaches the active drawing view through a generic view pointer plus a separate services interface. Callers such as the app get a bare CView and have to cast it themselves. The frame, and the app that forwards to it, should hand back the drawing view class directly. Then tool checks, ending text edits and the zoom pane all use one typed view, and tests can set the zoom on a real drawing view.

Today CMainFrame::GetActiveBaseView returns a CView* that it has already filtered through a dynamic_cast to FrameViewServices. GetActiveDrawingView then casts it a second time to reach IsToolAllowed, EndInPlaceEditAndRefresh and GetZoomPercent. The interface only duplicates what CBaseView already offers, and CZivraApp::GetActiveBaseView passes the untyped CView* on to its own callers. I'll return CBaseView* and find it with DYNAMIC_DOWNCAST on the child's active view. That drops the second accessor, and HasActiveBaseView can test GetActiveBaseView directly. The zoom pane reads GetZoom instead of GetZoomPercent. The header forward-declares CBaseView in place of CView and FrameViewServices. SetStatusText gets override, since it probably implements a FrameServices method, and the compiler should check that.

The app header and its definition change to the same return type. The frame tests need a ToolTestView derived from CBaseView, with its doc template built on CZivraDoc, which the view probably expects. The test sets the zoom to 75 through the frame instead of relying on an override. A start-up test should open a new drawing and confirm that choosing the last and then the first allowed tool checks only that tool. That proves the typed lookup finds the real drawing view.